Keyboard users can't see where they are. In a context menu, the item picked with the arrow keys or under the pointer is painted in the same grey as the menu itself, so nothing marks it. A toolbar icon button reached with Tab looks exactly like one that has no focus. The marked menu item should stand out from the others while its text stays as readable as theirs. A toolbar button that has keyboard focus should carry a visible frame in the theme's focus colour. Clicking it, which gives no focus, should leave no frame.

In `drawControl`'s `CE_MenuItem` case, the style copies the option and sets Button, Window and Highlight all to `menuBackground`. Setting Highlight to the same grey is why the active item is invisible. HighlightedText is never set, so the base style's highlighted-text colour could also make the marked item's text unreadable against a custom fill. In `drawComplexControl`, the tool-button branch paints a box only for pressed or hover. It never looks at `State_HasFocus`, so a tabbed-to button gets no cue.

For the menu, I'll keep Button and Window at the menu grey and give Highlight the theme's "hover" shade. I'll set HighlightedText to "foreground" so the marked item's text matches the others. The "hover" colour is probably translucent: the test helper `overWhite` suggests the themed shades are meant to be composited. A palette brush that keeps its alpha would let whatever the base style paints beneath it leak through. So I'll add a small helper, `over`, that blends "hover" onto the opaque menu grey using the top colour's alpha, rounds each channel, and returns an opaque colour. For the button, I'll paint a frame-only box with no fill, `entryBorder()` pixels wide, in "focus" when `State_HasFocus` is set. It goes after the hover or press fill so the frame stays on top. A mouse click gives a tool button no focus, so clicking won't leave a frame behind.

Tests should pin four things. The active menu item's background differs from `menuBackground`, while a non-active item's background still matches it. The marked item's darkest text pixel is dark and close to the other item's. A tool button's top edge shows the focus colour after `setFocus(Qt::TabFocusReason)` and not after `clearFocus`. The window has to be active for focus to register. Tabbing and Enter on a focused button are being fixed in the window and pop-up code separately.